The test that a jog stop reaches the controller while a background import runs does not release the jog button the way the window system does. It delivers the release straight to the button, ahead of the import's pending work, and logs "released" itself. So it never shows that a release waiting in the event queue is handled, and the stop sent, before the import ends. The test should prove that case.

Today the test presses the jog button only after the import is running and the warnings have come, then waits for jogging. It appends "released" to the event list itself and calls QTest::mouseRelease, which hands the event to the button directly. That jumps past the import's queued slices, so the event order proves little: the label is ours, not the button's. I want the release to wait its turn in the queue. The rig gets a hold() that presses and waits for jogging, and a releaseQueued() that posts a MouseButtonRelease with postEvent. The test calls hold before "import started" and checks that the simulator still jogs once the warnings have come. The "release handled" entry comes from the button's QPushButton::released signal, so it marks real handling. holdAndRelease goes away, and its other callers need moving to hold, releaseQueued and stopAfter.

After the import ends, the test requires exactly one Stop request, so a second stop would fail it. It also requires the order "import started", "release handled", "stop reached rcsim", "import ended". The existing check importedAtStop < Count stays and pins that the stop came before every record was in. The jog pointer is now fetched before the import starts.